Several statements in this classifier test file run past the project's narrower line-length limit, so the formatting check flags them and reviewers must scroll sideways. The file should match the project's updated formatting style like the rest of the tree: long initializer lists, loop headers, ternaries and comma-separated declarations wrapped, and aligned brace initializers re-aligned. No test should change meaning. The same expected values, selections and cases must be checked, so the only visible difference is layout and the suite keeps passing unchanged.

The tests here (Roc.RowsByHand, TrainAndTest.Selections, the ChainRecords helper and DagClassifier.ModelTypes) are correct as they stand. The problem is purely layout. Several lines are written to a wider column limit than the project now uses. The clearest ones are the `expected` table of six five-column rows in the ROC test, the range-for over the two training selections, the ternary that picks the expected training rows, and the single declaration of `v0` through `v3` in `ChainRecords`. The same reflow is happening across the tree, in sources, benchmarks and other tests, so this file has to follow or it will stand out as the one that fails the format check.

I want the formatter to produce the new layout instead of me wrapping lines by hand. Hand-wrapping tends to drift from what the tool would emit, and the next automatic pass would then churn the file again. Running it under the updated configuration gives a result that is stable from then on. It also covers the less obvious case: the `cases` array in `DagClassifier.ModelTypes` already fits, but its column alignment gets recomputed. The widest entry, `{9, 0, 4, kObjectNotValid}`, drives the padding, so the first row's spacing moves even though no line there is too long.

The wrapping choices follow from the tool, but I still check each one reads sensibly. The `expected` rows break two per line, which keeps each row of the ROC table intact and is arguably easier to compare against the comment above it. The range-for breaks after the colon, with the braced list of a null pointer and `&training_selection` on its own continuation line. The ternary moves entirely onto a continuation line after the `=`, so both alternatives stay together. In `ChainRecords`, the `v3` declarator moves to a new line aligned under `v0`. That keeps it visibly part of the same `const int` declaration, and each value still depends on the one before it, evaluated left to right.

The edge cases I care about are semantic ones hidden inside whitespace changes. Splitting the comma-separated `v0..v3` declaration must not turn it into separate statements or reorder it. Each declarator uses the previous one, so order matters, and the formatter only inserts a line break. The `expected` table must keep exactly six rows in the same order, including the repeated final `{2, 8, 4, 0, 0.9}`, because the test asserts `table.size()` equals `expected.size()` and compares row by row to 1e-12. The `cases` array must keep its seven entries with identical fields. I will read the reformatted output against these points rather than trust the tool blindly.

Nothing else in this file needs to change. The unchanged lines, such as the ASSERT and EXPECT calls and the comment about the threshold lying midway between 0.3 and 0.5, already fit and stay as they are. Other files are being reflowed in step. This file only has to agree with the shared configuration, and I don't need to touch any helpers it calls.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass exactly as before, and that running the formatter over the file a second time produces no further changes.